The dunning history values for a letter (level, previous letter date, letter count, the list of dates, total in words) can only be written straight into a merge data file. A run needs to attach them to each selected unit, so they travel with the unit. Tests also need to read them without parsing merge bytes.

Today WriteHistoryEntries takes a MergeDataWriter and calls WriteEntry five times: NIVELL, CARTAANT, NUMCARTES, RELCARTES and TOTLLETRES. That ties building the values to writing the file. The new dunning selection step decides each kept unit's level and template before anything is written. It needs to hang these values on the SelectedUnit, probably in its ExtraMergeValues. So I'm turning the function into AppendHistoryValues, which pushes name/value pairs onto a std::vector<MergeValue>. The header then includes mailing/selected_unit.h instead of merge_data.h. The caller's vector is appended to, not cleared, so the header comment has to say that. Returning a fresh vector would force the caller to splice it in.

The formatting itself stays as it is. RELCARTES still starts with byte 1, puts ten blanks before every sixth date, and adds CR LF after every sixth date except the last. The list can now be moved into the vector. The existing test should look values up in the vector instead of scanning for the \x7f header. It should also assert exactly five values are appended.